On high-density screens, bitmaps drawn through the Qt drawing context look blurry next to crisp text. They are rendered at ratio 1 and then enlarged. The images should be rendered at the device's pixel density so they look sharp. Placement and the reported drawn size must stay in logical units, so callers' layout does not change.

Right now CQtDC::DrawBitmap calls LoadBitmapResource with only the id. That gives a ratio-1 image, which the painter scales up on a device with devicePixelRatio 2, so the picture gets soft. The returned SIZE is image.width() and image.height(), in that image's own pixels. LoadBitmapResource already takes a ratio argument, so the fix is to pass m_painter.device()->devicePixelRatio(). Upscaling afterward or keeping a separate high-resolution asset would not give the same sharp result. Once the image carries its ratio, width() and height() become device pixels. So the return value has to come from deviceIndependentSize() to keep callers in logical units. The topLeft position stays a logical QPoint as before. On a ratio-1 device nothing should change.

The test loads the mouse resource (145) at ratio 2 and expects a 240×236 image. It draws that into a 400×300 target with ratio 2 at {10, 20}. It checks that the returned SIZE is 120×118, and that every pixel at device offset (20, 40) matches the picture exactly, which shows no enlargement or resampling took place.